Several TFormPregunta test suites (certainty, going back, shuffle, strike) each carry their own copy of the same two setup steps. One saves a user's test-window options, and one opens a SQLite learning record in the session folder and hands it to the session. The copies have started to drift: some are member helpers, some are pasted inline. We want one shared definition used by all the suites, so a change to either setup is made in one place.

In the certainty test fixture, SetCertainty builds a TestWindowOptions, calls SaveTestWindowOptions for "ana", and asserts that the call succeeds, with the error string as the failure message. UseRecord opens "Vexamo aprendizaje.sqlite" with OpenSqliteStore, asserts the status is Ok, moves the store into the fixture's `store`, and points `session.learning` at it. The go-back fixture has the same two pieces. The shuffle and strike tests paste them inline, and one shuffle test saves options for "*administrador*". I'll add both as free inline functions in the shared keyboard-window test header, next to KeyboardTestWindow. That header then needs SqliteStore.h and TestWindowOptionsFile.h.

The options helper takes the user as a parameter defaulting to "ana", which covers the administrator case. The record helper takes the session and a reference to the caller's unique_ptr, because the store has to outlive the windows. Since ASSERT_* inside a void helper only returns from that helper, the call sites behave as the member versions did. The certainty fixture then calls UseRecord(session, store) and keeps SetCertainty as a thin wrapper. No test logic changes, and the existing tests serve as the check that nothing moved.